The load command's whole sequence lives inside the command handler: refusing while the target runs, checking the file opens, clearing monitors and events, firing the load callbacks, loading, and cleaning up when loading fails. Other callers, such as session restore, cannot reuse it. They need the same checks, the same cleanup and the same callbacks as the typed command.

Today cmdload parses the S and O options and trims the name. Then it does everything else itself. It refuses when d.mode.level > 0 and probes the file with platform::openregular, reporting msgtext(5) with the reason. It calls rmmonit(-1) and rmevent(-1, 0), fires fireloadcbs with 0, resets steps and calls loadprogram with norun true. On failure it clears debug info, monitors, events, steps, frames and symbols; on success it fires the callbacks with 1. A session load that names a program probably wants all of this but would have to copy it. So I move the sequence into a Debugger member, loadcommand, next to loadprogram. It takes the name, an optional entry and the symbols-only flag, and it returns whether loading worked. cmdload keeps only the parsing and the empty-name check.

The messages and their order must stay the same. The source file that holds loadprogram needs includes for the callbacks, messages, symbols, platform files and cstdio. Session restore can then call the member and use its result. A test should pin that "load" while the target runs still prints the same error. It should also check that a missing file reports its reason, and that a failed load leaves no monitors, events, frames or symbols.